Refinement bands after a coarse picture are sized as if every row costs the same per ray. A band through the middle of a rendered head takes far longer than one over the empty border, so refine steps overrun the frame budget in some places and waste it in others. Size each band by what it will actually cost, so steps fit the budget everywhere.

Today Plan picks the refine band's row count as budgetMs divided by msPerRay[0] times the width, or an eighth of the rectangle before any measurement. That assumes a uniform cost per ray. But a ray that leaves the volume or crosses space the grid skips costs very little compared to one that accumulates opacity. So the band is too tall over dense content and too short over the border. The band also takes the whole budgetMs, even though drawing around the cast has its own measured cost. The shown coarse picture already tells me which pixels carry opacity, so I can predict each row's cost from its alpha: a pixel with some opacity counts as one ray, one without as a twentieth. I walk rows from nextRow and add each row's predicted cost until the next row would pass the budget. The first row is always taken, so a band is never empty.

The header documents this and gains a msPerWeight field beside msPerRay: the full-distance cast time per weighted ray, 0 until measured. TakeIn has to update it from frames at the full distance, probably weighting the returned pixels the same way. Coarse frames at the full distance should count too, so the estimate follows the camera of the drag. The budget should come from CastBudgetMs so that drawing time is left over. A test should pin down that, once measured, a band over empty rows is taller than one over opaque rows, that at least one row is always taken, and that the band stops at the last row.